During playback of very large video (6K and 8K), the texture pool keeps growing past what reserve() set up. The decoder is let on to upload the next frame just before the window has finished drawing with the previous one. When that happens, the previous frame's textures have not come back to the pool yet, so a new texture is made. Each extra plane made this way is a large, permanent allocation: 16 MB at 6K up to 30 MB at 8K. Uploads should be able to wait briefly for a texture to be recycled instead of making another. They should do this only when the reserved frames' textures of that shape are all in use. Callers choose whether their uploads may wait.

Today takeTexture() locks poolMutex_ and scans idle_ for a texture of the same shape. If it finds none, it calls makeTexture() right away. recycleTexture() puts textures back through the same pool. reserve() pre-makes textures on the upload thread and also pushes them in through recycleTexture(). Nothing tracks how many textures of a shape are out, so takeTexture cannot tell a real need for another texture from a brief gap. The gap happens when the window is still holding the previous frame's planes for a few milliseconds. Each time that race is lost, the pool gains a permanent large texture, and at 6K–8K the memory adds up.

For each shape I want to count how many textures reserve() asked for and how many are taken right now. reserve() resets every reserved count to zero, then adds `frames` for each shape passed in. It drops accounts that are neither reserved nor taken, so stale shapes do not pile up. In takeTexture, if the caller allows waiting, no idle texture of that shape exists, the shape has a reservation, and taken is already at or above reserved, then I wait on a condition variable. The wait is bounded by a configurable timeout, with a default of 40 ms. When the wait ends, by notification or by timeout, I look in idle_ again. If still nothing is there, I fall back to makeTexture. A successful take from idle_ or a successful make increments taken. A failed make (name 0) does not. recycleTexture decrements taken, keeps the texture idle, and notifies waiters after releasing the lock.

I considered simply raising the reserve count. But the extra texture is only needed in the race window, so that would spend memory permanently, which is the very cost I am trying to avoid. Making the wait optional, with false as the default, leaves every existing caller unchanged. The frame-upload path passes the flag through fill() and upload(), so only the playback path has to opt in. The wait is bounded so that a frame that is never returned cannot stall decoding. It only delays the worst case back to the old behaviour.

One subtlety is the pre-made textures in reserve(). If they went through recycleTexture, taken would be decremented for textures that were never taken and would go negative. So I split out a keepIdle helper that only stores the texture, and reserve's worker calls it under poolMutex_ directly. Also, shapes with no reservation never wait, because the reserved > 0 check is part of the condition. keepIdle still caps idle_ at maximumIdleTextures. A texture beyond that cap is dropped rather than kept idle, so a waiter may wake without finding one and then make a new texture. That is acceptable. I also need to check that recycleTexture is only ever called for textures that came from takeTexture, or the counts will drift.

A test should pin down several cases. First, with a reserve of one frame and one taken texture, a waiting take blocks until a recycle from another thread, then returns that same name without making a new one. Second, without the flag, a take makes a new texture immediately. Third, when nothing is recycled, the wait gives up after about the configured timeout. Fourth, reserve() followed by takes and recycles leaves taken counts that never go negative.